When an exported link has no words and leads to a site page that has no title, its accessible name is the web page's file name, such as "c.html". The page itself, having no title, names itself after its file without the extension. The link's name should match what the page calls itself, so screen-reader users hear one consistent name.

Today the helper that names a wordless link handles Site references by taking the page's title from m_site.titles, trimmed. When that title is empty, it falls back to QFileInfo(webPageOf(target.file)).fileName(). So a link to "docs/c.qvif" gets aria-label "c.html". The exported page presumably names itself by the base name of its source file, so the two disagree. I will switch the fallback to QFileInfo(target.file).completeBaseName(). That drops both the folder and the extension, and it reads straight from the source file instead of going through webPageOf. I pick completeBaseName rather than baseName so that a file name with several dots keeps everything before the last suffix. I should still check that this matches how the page's own title fallback is built. External URL links keep going through fileNameOfUrl unchanged.

In linksWithoutWordsAreNamed I will add a button with no text that links to "docs/c.qvif", a page with no entry in site.titles. The test should check that the anchor's href stays "docs/c.html" and that its aria-label is "c". It should also check its exact style and z-index, and that the total aria-label count rises to 3. That pins both the path stripping and the extension stripping.